When updating the application by hand, the "choose the new version" panel only accepts a .zip release archive. If I already have the new version unpacked as an application folder ending in .app, I can't choose it. Double-clicking it or pressing Open just goes inside the folder. I want that same panel to accept either a .zip archive or a .app application folder taken as a whole. Any other folder should still open normally. Cancelling should still give nothing.

Today the updater's chooseFile hook calls kit::dialogs().chooseFiles with only the "zip" extension and multiple off, and takes the first path. chooseFiles is a plain file-open panel, so a folder named Nou.app is a directory to it. Selecting it and pressing Open, or double-clicking it, navigates into it, and nothing ever returns it as a choice. The directory-mode option of chooseFolder doesn't fit either, because then the .zip can't be picked in the same panel. I need a panel that treats files normally but treats a folder with the bundle suffix as a leaf.

I'll add a virtual chooseFileOrBundle on Dialogs next to chooseFolder. It is backed by a small QFileDialog subclass that forces the non-native dialog, because I need to intercept accept and directoryEntered, and a native panel wouldn't give me those hooks. In accept, a single selected path that is a bundle is recorded and the dialog closes through QDialog::accept, skipping QFileDialog's navigation. Otherwise QFileDialog::accept runs as usual, and if that accepted, the first selected file is recorded. Double-clicking enters the directory, so directoryEntered also checks for a bundle and closes. isBundle is case-insensitive on the suffix, requires a directory, and rejects a folder named exactly ".app". The filter lists *.zip plus *.app so bundles are visible.

Other changes: the scripted test dialogs need an override that records a "fileOrBundle" request and hands back a scripted file. The updater prompt switches to the new call and mentions ".app". The test should drive the real panel through a zero-delay QTimer across three cases. The first is a zip, which is returned. The second is Nou.app, which is returned whole. The third is a plain folder, which is entered, leaves the panel open until rejected, and yields nothing.